The control kit's initialization does not register the display, number-box and selector control kinds. Dialogs that use those controls cannot create them. After `ctrlKitInit` runs, these three kinds should be available just like buttons, pictures and panes.

Right now `ctrlKitInit` clears timers and then registers only a fixed set of kinds: button, custom, picture, frame picture and pane. The display, numbox and selector controls probably have their own registration routines in their headers. Nothing calls those routines, so those kinds never become known, and creating them probably fails. The fix is to include `controls/display.h`, `controls/numbox.h` and `controls/selector.h` and call `ctrlRegisterSelector`, `ctrlRegisterDisplay` and `ctrlRegisterNumbox` from the same init function. I am not relying on lazy registration at first use, because every other kind registers eagerly in this function.

Order might matter. I put the selector before the picture registration and the display and numbox after the pane. I still need to check whether any of these depend on another kind, or on the window class, already being registered. I also need to check whether `ctrlKitShutdown` needs matching unregister calls. A test should init the kit and then create each of the three kinds without error.